Several editing test scenes build the same window by hand: a white draw box above a command line with no margins, optionally framed, shown at 440×364 and zoomed to a world rectangle, with the compass and object snaps turned off so clicks land exactly. The copies have already drifted apart in small ways, and each new editing test would copy them again. The scenes should share one setup.

Right now this Scene constructor lays out a QVBoxLayout with zero margins, creates the TVyDrawBox and TVyCmdLine, colours the view white, adds a border and both scroll bars when `framed`, and sets the GIS. It then sets SliceMilliseconds to 0, resizes to 440×364, shows the window, checks qWaitForWindowExposed, sets the view to {-20,-20,420,320} and waits for paint. After InstallTheDefaultAction it calls AddDrawBox and turns AccuDraw and AccuSnap off. The reshape scene, the measuring scene and TVyEditTestScene repeat the same block with small differences: a different world rectangle, a GIS pointer instead of an owned one, no framed option, and no default action. I'll split it into two helpers in the command-line test window header. One lays out the widgets and sets the GIS. The other does the sizing, exposure, zoom, AddDrawBox and snap disabling, and returns whether the window was exposed so the caller keeps its EXPECT_TRUE.

The split does not keep the call order the same. InstallTheDefaultAction now runs after layout but before the window is shown, and SetDefaultAction(nullptr) still runs after AddDrawBox. One change in order is that InstallTheDefaultAction now precedes the step that shows the window and waits for paint. That is probably harmless, but I'll check the default-action tests. The header also needs the AccuDraw and AccuSnap includes. The local comments about points landing where they are clicked move into the helper's comment. The existing tests in these files, which click and check exact coordinates, are what confirm nothing changed.